A bold title's font weight currently depends on which font faces the machine has: it is 600 on some setups and 700 on others. Bold titles should always ask for semi-bold (600), so behaviour and tests stay the same everywhere.

Today `CStaticEx::RebuildFont` sets `QFont::DemiBold` when `bold_` is on. It then asks `QFontInfo` which face that resolves to. If the resolved weight is below DemiBold, it switches the request to `QFont::Bold`. So the weight a bold label carries is 600 or 700 depending on the host's fonts. The tests follow that split: the static-ex tests use an `ExpectBold` helper that accepts either weight and probes a semi-bold copy of the font, and the flash page test only asserts `weight() >= 600`. Keeping the fallback and loosening the tests further would leave the result tied to the environment. I would rather request DemiBold and nothing else, and leave picking the nearest face to Qt's font matching. Rendering on a setup with no semi-bold face still deserves a look afterwards.

This also drops the `QFontInfo` query from every bold rebuild, so its include can go. The height scaling after the weight is set stays as it is. The tests should pin exactly 600 in four places: after `SetBold(true)`, after `SetFontHeight(20)` (a new height keeps the weight), for the title set up by `SetUpPageTitle`, and for the flash page title at height 20. The `ExpectBold` helper goes away.